The trailing comments on the sun-from-Moon and illumination fields of the ObservingDetails struct are padded to a wider column than the formatter produces, so running the project's formatter rewrites them. Other sources are out of step with the formatter in the same way. The code should match the formatter's output, so that formatting runs leave it untouched and unrelated whitespace does not clutter real changes.

In ObservingDetails, the trailing comments on colongitude_deg, subsolar_longitude_deg and subsolar_latitude_deg sit several columns further right than two spaces past the longest declaration in the group. The illumination group (illuminated_fraction, phase_angle_deg, elongation_deg, bright_limb_angle_deg) has the same problem. The formatter aligns each run of consecutive trailing comments to its longest member plus the usual gap. So I pull each group in: the subsolar group lines up after subsolar_longitude_deg, and the illumination group after bright_limb_angle_deg. The comment text stays the same. Only whitespace changes, so the layout and default values of the struct do not change.

I apply the formatter's output instead of re-aligning by hand, because the same style rules also touch the place-table and helper code elsewhere. There, single-line if and for bodies move onto their own lines, one-line function bodies are expanded, and long calls such as the subGeometric line and the push_back in ReferenceEvents are wrapped. No test pins whitespace. The check is that the build and tests still pass, and that a second formatter run reports no changes.